The terminal window takes output from the USB reader and from script threads, and it learns when a script ends. Each of these hand-overs schedules its own queued Qt call by hand. That is a one-off, Qt-specific path, apart from how the rest of the link code wakes an owner's thread. The window should use the same shared hand-over: one wake-up per staged batch, and one when a script finishes. Display order, the roughly 30 per second cap and script clean-up must stay as they are.

At present, post() calls QMetaObject::invokeMethod with a queued connection to scheduleDrain. ShowReceived, ShowSent and ShowProgress call post() when the staging reports a new batch, and they can do so from any thread. The finish callback given to each TSendFileSerial in StartScript queues reapScripts the same way. Both work, but they go straight to Qt's event queue. The header's threading note cannot point to a single mechanism, and the window does not share the owner-wake path the link layer offers. I plan to hold two OwnerWake members. m_drainWake runs scheduleDrain and m_reapWake runs reapScripts, each on the window's thread. post() and the script callback then only call Wake(). The drain timer, the throttling in scheduleDrain and the reapScripts call at the top of StartScript stay untouched.

Lifetime is the main edge case. I create both wakes in the constructor, before any script can start. The staging's AddProgress only reports a batch after some thread has shown something, and that should also come after construction, but this still needs a check. I declare the wakes before m_scripts, because m_scripts is destroyed first, so joined scripts can never call a dead wake. The header needs the include and an updated threading comment. A test should show three things. Many calls from a worker thread lead to drains on the window's thread in call order. One batch yields one drain. A script that ends gets reaped on the window's thread.